The preview window opened by CSevFrame is supposed to fill the screen. It relies only on a request to maximise, so where no window manager honours that request it opens at a small default size. It should cover the usable screen area whether or not a window manager is running.

Right now the CSevFrame constructor adds the next, prev and close actions, calls RefreshButtons, then calls showMaximized and hands focus to m_preview. Maximising is a request that the window manager carries out. With no window manager, for example on a bare X server or some embedded and offscreen platforms, nothing acts on it, and the frame keeps whatever size Qt picked by default. That is the bug.

My fix is to set the geometry to the primary screen's available geometry before calling showMaximized, and to keep the showMaximized call. Where a window manager is present it still maximises properly and keeps the maximised state. Where there is none, the window already covers the screen. I'm using availableGeometry rather than geometry so that docks and panels stay clear. primaryScreen can return null in headless setups, so I guard for that and skip the resize.

This needs the QGuiApplication and QScreen includes. On multi-monitor systems it always targets the primary screen, not the owner's screen. That is probably acceptable, but it is worth a look. A test should run on a platform without window management, such as offscreen, and check that the frame's geometry matches the primary screen's available geometry after construction.